The test harness for the simulator only understands ready-line values as port numbers. A serial scale reports a pseudo-terminal path there, and tests cannot read that path back. We want tests to read any ready-line value as written, so scale-watch can be tested against the simulator's serial scale.

SimProcess parses the simulator's ready line into a QMap<QString, int>. Each "key=value" pair goes through toInt, so port() works for http, scale and printer. A device that reports something else is lost. The device interface is gaining a readyValue hook, and the serial scale reports its pty path through it. toInt turns a path into 0, so the test cannot check that the simulator opened the pty it asked for. I'll store the raw strings in a map named m_ready, decoded with fromLocal8Bit since this is a filesystem path. port() then calls toInt on demand, and a new readyValue(key) returns the text unchanged.

Keeping a second map of ints next to the strings would mean two maps to keep in step, so a single string map is simpler. A missing key still gives 0 from port(), because an empty QString converts to 0. start() has to clear the renamed map. The scaleWatch test should check that readyValue("serial") equals the pty path it passed to --serial-scale.